Zorvex starts up more slowly than it needs to. Today one background worker lists the sound devices (PortAudio over ALSA and JACK) and then the MIDI input devices, one after the other, so start-up waits for the sum of the two. Reading the system font list also takes milliseconds on the user-interface thread while the first windows are made. On a machine without a JACK server, each failed JACK connection adds more delay. Start-up should wait only for the slower of the two device lists, and the font list should be ready before the windows need it. Behaviour and error messages should stay as they are.

Right now StartUnits creates gDeviceProbe, and its worker does three things in order: it makes the TPortAudioSession, calls QORDSoutputInit, and then calls midiInPrefetchDevices. The comment explains why it is one thread: ALSA and JACK are not meant to be asked from two threads at once. In step 14, StartZorvex waits up to DeviceProbeWaitMs for that one probe, so the two lists cost their sum. The font list is read lazily. The first form that shows text pays for it on the UI thread, in the middle of step 14.

I want to split the MIDI list onto its own probe, gMidiProbe, so the two lists overlap. First I have to make sure the old one-thread rule is not really needed. PortAudio is only ever called from its own worker. The MIDI list opens its own ALSA sequencer and JACK clients and uses each only on its thread. alsa-lib's opens are thread-safe, and it guards its shared configuration with its own lock. libjack serialises client opens and closes behind its own lock. Neither side touches alsa-lib's error handler, and PortAudio sets libjack's error function only once it is connected, with a handler that ignores other threads' messages. The old comment must be rewritten to say this, because it would otherwise contradict the code.

Because libjack opens one client at a time, the moment I start the MIDI probe matters. If it starts before QORASIOoutputInit, the JACK driver's probe on the UI thread could queue behind the MIDI list's client. So I start gMidiProbe after the ASIO drivers are probed. This also matters for the MIDI list itself. RtMidi's JACK input connects when it is made, and when that fails it connects once more for the count. Each failed connection without a server costs a few milliseconds. Listing JACK MIDI sources through one unactivated client of our own, in RtMidi's port order, keeps that cost to a single connection. midiInOpen finds devices by name through RtMidi, so the names must still match what RtMidi lists.

At step 14 I keep one 30 s bound for both lists together. WaitForBoth waits on the first probe with the whole timeout, then gives the second whatever time is left, clamped at zero. This keeps the existing FailStart message accurate ("not listed within 30 s"). The alternative of two separate 30 s waits would quietly double the limit. The sound probe's name changes to "Listing the sound devices", and the new probe is called "Listing the MIDI devices".

For the font list I add gFontProbe, which runs PrefetchFontList at the start of StartUnits and is waited for just before MainForm is made, with FontProbeWaitMs. A timeout there is not fatal. The forms would simply wait inside Qt's font lock, so I ignore the result. Any window or message box made earlier waits in that same lock, which is fine.

Shut-down needs care. StopUnits must wait for the MIDI probe with AbandonWaitMs and for the font probe with a longer bound, since fontconfig may be rebuilding its caches. The reset-or-release decision must now check all four probes with ProbeSettled, and release all four if any of them has not finished. A test should run the sound list and the MIDI prefetch at the same moment from two threads and check that each list equals the one made alone. With a JACK server, both lists should hold a JACK device (skipped under ThreadSanitizer, since libjack is not instrumented). Another test should check that the JACK MIDI list matches RtMidi's ports in order, that a listed port opens, and that ports or a server that have gone away drop out of the list.